The application's report system knows only one report, so the consolidated-data report and the indices report cannot be produced when a screen asks for them by name. Both should be available alongside the existing report, each fed from its matching data source.

The MunicipalApp constructor sets up RvSystem1 and registers only "Report1" through addReport. That call takes a name and a factory lambda that builds the report on demand from a table in DataModule1, here ADOTablePlanoAmostral. Any request for another report name therefore has nothing behind it. I will register "Report3" and "Report4" the same way. Report3 reads from ADOTableConsolidado and Report4 from ADOQueryIndices, and each comes with its own include. Using the factory keeps creation lazy and hands each report a reference to the data-module object. I am not building the reports up front, because that would tie their lifetime to the app rather than to each run.

The lambdas capture this and dereference DataModule1 when they run. So DataModule1 has to be alive before any report is requested, as it already must be for Report1. The form that requests these reports by name, probably FormDadosGerais since it receives RvSystem1, still needs a look to make sure its names match exactly. A test should ask RvSystem1 for each name and check that it gets a report built on the right dataset.